Queue dequeue on the SQL store currently decodes every row of the candidate window, even though the walk over the candidates stops once it has chosen the wanted number of jobs. Reading past that point is wasted work on each take. Dequeue should stop reading rows as soon as the chosen set is settled.

Today `take_from_queue` loads the whole dequeue window through `conn.load` into a vector, then walks it and breaks at `wanted`. `SqlConnection` can map every row, through `query`, or decode them all, but it has no way to end a query early. I want a callback that returns false to stop it. The visitor handed to `query` has no return value, so I am wrapping it instead of reworking `query` and every caller of it. The wrapper throws a private local `Enough` type and catches only that type. Any exception the predicate throws itself still ends the query and reaches the caller.

The SQLite cursor is probably released during that unwind, so the rows after the stop are never stepped. That is worth confirming in `query`.

On the caller side, a candidate counts as sure only if it has not expired and has no dependencies. Expired and dependency-waiting rows do not count, so the read keeps going past them. A test should pin that: a window where some expired or waiting jobs come before the good ones must still yield `wanted` jobs. It should also check that a throw from the predicate comes out of `query_while`.